The RB1 file pages reach back into the main window for what they need. Generation reads REP 1's advanced settings from it, and import uses the window's file chooser. This ties the pages to the whole main-window header. The pages should receive these two dependencies explicitly from whoever builds them, so they can be built and tested without the main window.

Today PaginaArquivosRB1 takes only the ContextoOperacao and builds PaginaGeracaoRB1 and PaginaImportacaoRB1 with that context alone. Those two pages include the main window's header, frmSDKVeltoRep.h. Generation also includes PaginaConfiguracoesAvancadas.h, so it is probably reaching into the form for REP 1's advanced group. I want the parent page to receive an OpenDialog pointer and a const reference to GrupoRepAvancado, then hand each one only to the child that needs it. Generation keeps a reference as m_avancadasRep1, and import keeps the pointer as m_opdSelecionarRB1. I prefer passing these through the constructor over going through ContextoOperacao. The context is shared across every page, and these two objects are specific to RB1. In the parent header, forward declarations of OpenDialog and GrupoRepAvancado are enough.

The widgets also appear to be moving from ui/widgets to controls, so the FormBuilder include changes here too. I still need to update the call site in the main window to pass its dialog and REP 1's advanced group. That group must outlive the page, because the page stores a reference to it. A test should build the page with a stub dialog and a settings group and check that the configuration-file generation reads from that group.